The interlaced-converter benchmarks at 720 x 576 only know two kernel paths, SSE2 and MMX. They pick between them by using a test-only helper to hide SSE2 from the whole library, so the benchmark depends on library internals. Any other path the library dispatches to is never measured on its own. The benchmarks should run each converter once on every kernel path the library offers, choose the path through the context the way a library user would, and keep the memcpy baseline and microsecond reporting beside them so results stay comparable within one run.

Today `run_intl` takes a local `Path` enum with two values. It chooses the kernel by building a `pplcam::test::ScopedCpuFeatures` that masks `kCpuSse2` when MMX is wanted. That is why the file includes `core/cpu_features.h` and `support/environment.h`. `PPL_INTL_BENCH` then stamps out two `BENCHMARK_CAPTURE`s per converter, `sse2` and `mmx`. This has two problems. The path set is frozen at two, so a new kernel path needs the enum, the macro and every call site edited. And the selection works by lying to the process-wide CPU detection instead of telling the context what to use. The progressive, Bayer and Bayer-statistics benchmarks have the same shape and are moving together, so I want one shared way of expressing "per path".

Instead of the feature mask, I set the limit on the context with `ppl_ext_set_path_limit(ctx, path)` right after `ppl_init()`. That scopes the choice to the one context being measured and drops both internal headers. The path becomes a plain `int32_t` and moves to the last parameter of `run_intl`. A shared registration helper in bench_support, `pplcam::bench::register_per_path`, can then take the fixed arguments and supply each path value itself. The Bayer benchmarks get the same argument order.

For registration I replace the macro with a table of name, converter, output kind and motion flag. A lambda walks the table, and the lambda's result initialises `kRegistered`, so it runs during static initialisation, as the statistics benchmark already does. For each converter I call `register_per_path` with the prefix `"BM_" + name + "/"` and an empty suffix, and I apply `benchmark::kMicrosecond` to every benchmark it returns. I could keep a macro and add a third capture, but that repeats the fixed-path problem and still cannot name a path it does not know about. A loop over the helper's result is the only form that grows with the library. `<string>` is needed for building the names.

One edge case is a path the processor cannot run. The statistics benchmark used to skip with "no SSE2 path on this processor". It now relies on the helper or the limit to handle this, so I need to check what `register_per_path` and the limit do on a machine lacking a path: skip registering it, or quietly clamp down and report a misleading figure under the wrong label. The existing `conv(...) != 1` check before the loop still catches a refused conversion and calls `SkipWithError`. Benchmark names also change, from `/sse2` and `/mmx` captures to whatever label the helper puts between prefix and suffix. Anything that parses names, such as docs/performance.md or comparison scripts, probably needs a look.

The memcpy baseline, `fill_fields`, the buffer sizes and the three-field versus two-field input all stay as they are. Only the header comment changes, from "both" to "every kernel path". The other three benchmark files need the parallel edits. The Bayer one also stops writing `ctx->quality` directly and calls `ppl_set_quality` instead, which lets it drop `core/context.h`. The statistics one swaps `ppl_set_P3_only` for the path limit.

To test this, I would list the registered benchmarks and check that each converter appears exactly once per path the helper reports, with the expected prefix and microsecond unit. I would also check that the conversion is accepted under every limit. Ideally I would confirm that setting a limit really routes the call to that kernel rather than a faster one, since a silent fallback would make per-path figures meaningless.